Filtering students by a name that contains a colon, such as "Mr:Smith's", doesn't work. The colon inside the quoted criterion is read as the start of a parameter. A colon inside quoted text should stay plain text, so the lookup returns that student like any other name.

The student set already handles a name with an apostrophe: searching for "O'Brien" through `Where()->StunameFld` finds the row, so the quote is probably escaped by doubling it inside a literal. The trouble probably starts after that. Before the SQL runs, it is probably scanned for `:name` placeholders, and that scan doesn't know it is inside a quoted literal. So ":Smith" is taken as a parameter that nobody supplies. The placeholder scan needs a look. It should skip over single-quoted runs, and it must treat a doubled quote as part of the literal rather than its end. Otherwise "Mr:Smith's" would leave the scanner out of step for the rest of the statement.

The test should use exactly that awkward name, with a colon before an escaped quote, in the existing test that lists and finds students. Adding the student should return id 4. Querying by that name should give back that single name. The student is then deleted again, which should succeed, so the date-range checks that follow still see the original rows.